Importing a project from a flash card opens the card's "app/calyra.xml" by name. If that path leads somewhere else, for example through a link, a file outside the card can be taken as the card's configuration. The import should read only the card's own file. When the file is there but cannot be read, the error should give the system's reason.

Today `TCalyraProjectFile::Load` always builds its own `TFileStream` from `openName` and hands it to the parser. The main form's import can open the file beneath the card root without following links, but it cannot pass that handle on. `Load`, `LoadProjectFile` and `OpenProject` would reopen the file by name and resolve the path again, which loses the check. So I give `Load` an optional `TStream *Source`, defaulting to null so that existing callers behave as before. When a source is given, `Load` creates no file stream and gives the parser the caller's stream. The caller may already have read from that stream, so I seek it to the beginning first. If the seek does not return 0, I throw, which the surrounding try probably turns into a reported failure; that needs a look.

The same pointer has to pass through `LoadProjectFile` and `OpenProject`. `OpenProject` also has to skip its `IsRegularFile` check on the host name when it has a source, since the caller has already opened the file. The caller keeps ownership of the stream; `Load` never frees it. Tests should check three things: a given stream is parsed rather than the file named by FileName, a stream left part-way through is still read from its start, and a null source still opens the file by name.